Saving replaces a file by writing a temporary copy and renaming it over the original. Two guarantees should hold but no test pins them down. First, a power cut right after a save should leave either the old file or the complete new one, never an empty one. Second, a file the user may not write should never be replaced. The document asks for a new name first, but Save As and image export call the replace routine directly, and they must refuse and leave the old file intact.

`ReplaceFileContents` goes through a `CFileLayer`, so I can watch its calls instead of cutting power. Durability needs a strict order. The temporary file's data is flushed before the rename, otherwise the rename can land before the bytes. The containing folder is flushed after the rename, so the new name itself lasts. I will record each `Fsync` and `Rename` in a small logging subclass. An `fstat` on the descriptor tells a folder sync from a file sync. The test then expects exactly "sync file", "rename", "sync folder". Any missing, extra or reordered step fails it, so I need to check that the routine already syncs in this order and fix it if not.

Permission is the subtler case. A rename onto an existing name is governed by the folder's permissions, not the target's. So a read-only file can be quietly swapped out for a writable copy, and the routine has to check whether the target may be written before it creates anything. A refusal should come back as stage `SaveResult::Create` with `EACCES`, and the old bytes stay untouched. Rather than chmod, which root ignores, I want `CFaultyFiles` to report one path as read-only. That helper probably needs a `readOnlyPath` member if it lacks one, and the check should go through the layer so the fake is honoured. A target that does not exist yet must still save normally.